Several source files no longer match what the project's formatter produces. Calls, initializer lists and loop headers are wrapped more narrowly than the current style allows, and one test file has its includes in the wrong order. Running the formatter over the tree churns these files, which buries real edits in whitespace noise during review. The goal is a tree that is already formatted, so the formatter leaves it unchanged, with no change in behaviour.

In the day-sheet code, the cashier lookup in makeDaySheet and the lines list in daySheetText are broken across more lines than the current formatter settings call for, and the amount-field loop in daySheetCells is wrapped differently from what they call for. The formatter now joins more onto each line and moves wrapped arguments onto their own indented continuation lines. The schema builders, the shift report's signatures call, the version-table CREATE statement, ShiftWindow::showError and settle, and the shift window test show the same mismatch. The cause is style drift between the code and the formatter, not a defect in logic.

I will let the formatter decide the layout rather than adjust lines by hand, so the result is whatever the tool emits and later runs stay stable. That keeps this pass to whitespace and line breaks only. The one non-whitespace edit is in the shift window test, where the relative include of the shift fixture header moves to the top of its include block. I need to check that moving that include before the platform and store headers does not change what it compiles against. The fixture probably has its own includes, but I should confirm that.

Nothing semantic changes. The iteration order of the amount fields, the string literals, the sheet's column order and the schema column order all stay the same, so the output text and the table definitions are identical. For verification, the project should build cleanly and the existing tests, including the shift window test's expected figures, should pass without changes. A second formatter run should then produce no further edits.